Granting the Users group write access on the Modules folder currently works by path, so whatever the name resolves to at that moment gets the new entry. If Modules is a link or alias to another folder, the grant lands on that other place. If the folder is swapped between when it is read and when it is written, the access list is read from one thing and written to another. The grant should go only to a real Modules directory, once, with no link followed. If Modules is a link or not a plain folder, nothing should be granted.

Right now GrantModulesAccess builds the path to Modules with JoinPath. It reads the DACL with GetNamedSecurityInfoA, merges in an inheritable entry for the built-in Users group with SetEntriesInAclA, and writes the result with SetNamedSecurityInfoA on the same path. Both named calls resolve the path on their own and follow whatever sits at that name. So a Modules that is a link has its target's list changed. The read and the write are also two separate lookups, so they can end up on different objects.

I want every step to work on one object. First I ask InspectName and IsLinkOrAlias whether the name is a link, and return early if it is. That cheap refusal matches how the rest of placement treats a linked Modules. Then I open the folder with CreateFileA, asking only for READ_CONTROL and WRITE_DAC. I pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link put there after the check is opened as itself and not followed. The name check alone does not close the gap, which is why the handle matters. After opening, GetFileInformationByHandle must report a directory without the reparse-point attribute; anything else returns. GetSecurityInfo and SetSecurityInfo on that handle then replace the named calls, so the read and write land on the exact folder I checked. OwnedHandle closes the handle on every return path. The existing promise that any failure leaves the list as it was still holds, because every new check returns before anything is written.

I am not looking for a path-based way to do the write, such as re-checking the name just before SetNamedSecurityInfoA. That still resolves the name twice. The handle is the only thing that pins the object down. SetSecurityInfo on a handle should still pass the inheritable entry down to what Modules already holds, as the named call did. The module file keeps its own protected list, so it is unaffected. I'll note that in a comment. I need base/whole_file.h for InspectName and IsLinkOrAlias.

The grant tests hook functions at the import boundary, so their fakes have to move from GetNamedSecurityInfoA and SetNamedSecurityInfoA to GetSecurityInfo and SetSecurityInfo. Since there is no path to record any more, they should record the handle and confirm it belongs to the expected Modules folder. The checks on entries, SIDs, masks, flags and freed blocks should stay the same. The linked-Modules tests should still show no grant in a whole run. A test with Modules as a link should also confirm that GrantModulesAccess writes nothing at all.